The source has drifted from the project's formatting style. Some signatures and one-line bodies are wrapped although they fit within the line limit. Some long lines, initializer lists and struct literals are left unwrapped, and include order is inconsistent. Reformat the tree so it matches the configured style again. Behaviour must not change, so future diffs stay clean.

In this file, FillMovieSegment's definition breaks its parameter list before seg* s, although the whole signature fits on one line under the current column limit. The matching declaration in the header is wrapped the same way. Elsewhere the same drift shows up in several forms. There are short bodies spread over three lines, such as FrameTicks and the fnGetOPGCEntryPtInfo and fnGetOPGCCellNsofEntryPt overloads. There are over-long constructor initializer lists and expressions, anonymous structs squeezed onto one line in tests, and tables/seg.h sorted before tables/TableTests.h.

I am applying the formatter's output as-is rather than hand-tuning individual spots, so the tree reaches a fixed point and the next formatter run is a no-op. Nothing semantic should move: parameter types, order and names stay identical, and the declaration and definition of FillMovieSegment have to be rejoined together. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again yields nothing.